The slip menu (BOLETO) and the e-mail menu (GERA_EMAIL) only report success or failure as a plain yes/no. The function table then has to turn that into a status by name. These menus should report a proper status of their own, like the other entries do. That way a missing menu frame is recorded with its cause.

Right now entries 33 and 34 in registraFuncoes wrap office::BOLETO and office::GERA_EMAIL in funcaoFeita, which turns their bool into a status and tags it with the function name. Both menus return false in only one case: when itensMoldura finds no frame for the menu. The bool therefore drops the reason, and the wrapper has to invent one. Entry 29 (REINDEXA), entry 32 (EXPORTA) and entry 67 (RECUP_INDICE) already return their result directly. The printing registration is being moved the same way, so that IMP_NAODOS hands back its own rt::Status.

I am changing both menus to return rt::Status. The missing-frame case becomes a console::falhaDita failure carrying kNotFound and a description, marked as told because there is nothing to show the clerk. The normal Esc exit returns an empty (success) status. After that, the table lambdas can return the call as it is, and funcaoFeita is no longer needed at these two sites. I should check whether it is still used anywhere else.

A test should cover two things. First, a missing frame yields a told kNotFound failure with no message shown. Second, leaving the menu with Esc yields success.